The register's communication object carries everything on its own surface: it holds the current manager, and it also holds the outside-database link. Callers reach all of it directly on that object. The manager setting and the link state should each be reached through their own grouped part of the engine, so these concerns stop piling up on one class.

Today this demo program signs a manager on by fetching clerk record 1 into a 48-byte buffer and handing it to m_pRegCom->SetManager. It then sets m_bManagerSelected and sends WM_TENKEY_PAD to the main frame. The tests do the same and read the manager back through m_pRegCom->Manager(). The ODBC screen test checks m_pRegCom->OdbcIsOpen(). I want the manager pair to go through Preferences() and the link check through Link().

A thin forwarding wrapper on the old object would keep these callers unchanged. It would also keep the wide surface I am trying to shrink, so I will move every call site instead. Each file that now names the preferences type has to include engine_settings.h. The ODBC test also needs outside_link.h. The sign-on order stays the same, and nothing else here should change. The existing tests should pin that down: the rights checks must still refuse or allow as before once the manager is set through Preferences(), and Link().OdbcIsOpen() must still report the link's state after a good save and after a failed one.